File dialog filters written in the pipe-separated form can list a bare extension such as ".mpeg". Today that entry ends up as a Qt pattern matching only a file literally named ".mpeg", so those files never appear. A bare extension should match every file ending in it, and empty pattern entries should not leave stray gaps in the dialog.

Right now toQtFilter splits the filter on '|' and walks the parts in pairs of description and patterns. It replaces each ';' in the patterns with a space and wraps the result in parentheses. A trailing description with no pattern part is skipped, because the loop requires i + 1 < size. The replacement is purely textual, so ".mpeg" passes through unchanged, and as a glob it matches only a file with that exact name. A doubled or trailing ';' also leaves empty tokens behind as extra spaces.

Instead I split the patterns on ';' with Qt::SkipEmptyParts and prepend '*' to any token that starts with '.'. Then I join the tokens with spaces. Other forms such as "*vob" stay as written, and I don't try to second-guess them. Tests should cover a plain two-entry filter, a mixed list with a parenthesised description, and the dropped trailing description.